The full-text search code of the navigator still carries legacy names that say nothing about what they do. The result list is called TListSch, its entry points are _search_in_all_pages_2nd and _search_in_all_pages_sub, it fills rows through _clear and _add_row, and it talks to the document as CTavrelDoc and to the text view through GetMarks and MarkWords. The rest of the project is moving to descriptive names. This file should follow, with behaviour unchanged, so readers and tests can tell a whole-text search from a one-word lookup at a glance.

Today the search source defines TListSch, a ListRows subclass. Its _search_in_all_pages_2nd splits the typed text into words. It either serves the words from the index or runs _search_in_all_pages_sub once per word, stopping at the first failure. It then merges the identifier lists and builds a SearchRecord per page through searchRecord(doc, id). Finally it replaces the rows with _clear and _add_row. SearchTab::start calls that method, and SearchTab::emphasise calls GetMarks and MarkWords on the PageViewPartner. The free helpers showResult and searchRecord take a CTavrelDoc.

Nothing here is broken. The need is readability and consistency. The document class is being renamed to Document and its header to document/document.h. PageViewPartner's methods are becoming currentMarks, markWords, showPage and the like. The navigator GUI headers get descriptive names too. My file has to follow or it will not compile against them. I am choosing searchAllPages for the whole-text entry and searchOneWord for the per-word lookup because those names state the scope of each: all words over all pages versus a single word. The class becomes SearchResults, which matches what it holds. The header comment already calls it the result list.

I considered keeping the old names as inline aliases for a transition period. The callers are few, though: SearchTab in this file and the index tests. Aliases would keep the obscure names alive, so a straight rename is simpler. The kSearchOperation string, "TListSch::_search_in_all_pages_sub()", is an operation label, probably the one that goes with reported database errors. Changing it could alter what users or logs see. I will leave it alone in this change and decide separately whether it should track the code name.

The ListRows helpers _clear and _add_row become clearRows and addRow. That rename lives in the base class, so list_rows.h and its other subclasses probably need the same edit. I still need to check those. The header declaring SearchResults and SearchTab must switch its include to document/document.h, rename the class and its constructor, and change doc_ and searchRecord's parameter to Document&. Any GUI code that names TListSch or calls the old methods also has to be updated. That likely includes the search pane and the navigator pane.

Behaviour must stay byte-for-byte the same. The order of checks in searchOneWord stays as it is: empty word, forbidden character, then whether the index serves it. The early close of progress on an unsplittable text also stays. So do the loop that stops on the first false, the hide and close of progress after the per-word queries, and the rowsReplaced call after the rows are filled. emphasise should still clear existing marks with mode 1 first. It returns 0 when the flag is off or there is no last search text. Otherwise it returns the count from marking with mode 0.

The tests should keep asserting the same things under the new names. The index tests compare SearchResults with the index disabled against one with it enabled, per word through searchOneWord and for two- and three-word texts through searchAllPages. They also check the progress calls and step count for words the index cannot serve. A further test covers the failure path when the database becomes unreadable, where searchAllPages returns false and one "全文検索" message is shown. The pane tests' FakeView has to implement the renamed PageViewPartner overrides, otherwise it will not compile.